When an entry that was read from an existing archive gets new content, saving the archive can write a wrong entry. The new size gets recorded, but the entry's bytes are still taken from its old place in the source archive. The result is truncated or garbled data that neither we nor other tools can read back. Every way of replacing content should make the saved entry hold exactly the new bytes. That must hold whatever the archive came from, whether stored or deflated, whether the new content is smaller or larger, and also when saving over the file it was read from.

An entry loaded from an archive probably keeps a link to where its bytes sit in the source file, so an untouched entry can be copied at save time without inflating and deflating it again. That is the right thing for entries nobody changes, like kept.bin and first.txt here. The trouble is with an entry whose content is replaced through SetData, LoadFromFile, LoadFromStream or CompressFromFile. If that link survives, the saver reads the old compressed or stored bytes using the new size. A smaller new content gives a cut-off stream, and a larger one reads past the entry into its neighbours. The entry's own GetData may still look right in memory, which is why this goes unnoticed until the archive is reopened.

The fix belongs in the content setters. Each one should drop the link to the source archive when it takes new content. The other way would be to check at save time whether the recorded size matches, but that cannot tell old bytes from new ones of equal size. It also spreads the rule across the saver instead of keeping it where the content changes. I still need to look at each setter's path separately. CompressFromFile in particular fills compressed data directly, and the stream loader may share code with the archive reader, so neither may go through SetData.

The cases that matter come from where the entry was read. An archive read from a file is one. An archive read from a stream, where the source offset refers to a stream that may already be gone, is another. Archives written by Info-ZIP's zip, whose local headers differ from ours, are a third. So are archives written with data descriptors (flag bit 8), where local sizes are zero and only the descriptor after the data and the central directory know the real ones. I also care about saving over the very file the archive was opened from. There the kept entries must still be copied from the source before it is overwritten, while the replaced one must not be. A fresh in-memory archive is the control case, where no link ever existed.

Method matters too. A stored target and a deflated target take different read paths. CompressFromFile only makes sense for deflate, so I skip it for stored origins. The new content is either a short multibyte UTF-8 string or about 40 KB of binary plus text. That way both a shrink and a grow relative to the roughly 200-line old content are exercised.

The test should build each origin and copy the source file per case so cases do not interfere. It should check the entry reads the old content, replace it, and check GetSize and GetData right away. Then it saves, either to a new path or over the source, and reopens. All three entries must come back byte for byte through our reader. unzip -tq must pass and unzip -p must give the new target. Every produced archive also goes into a manifest that one Python run checks with zipfile's testzip and read. Exceptions from the zip code should turn into failures that carry their message, not abort the loop. A guard that more than 80 cases ran keeps the matrix from quietly shrinking.

Before the loop, the test asserts that the Info-ZIP streamed archive really has the descriptor flag on the target. Otherwise that origin would quietly test nothing new. The test also needs std::function, so the file should include functional if it does not already.